The combined analysis is slow and makes more calls to the exchange than it needs. Its ATR, risk and whale parts each read the account balances on their own, and the risk and whale parts each read the price again. The risk check also does its account, price and order-book reads one after another. A cold full analysis therefore makes repeated signed account reads and waits through round trips in sequence. I want each analysis to read the account and the price at most once, and to run its independent reads side by side. Results, fallbacks and the overall time limit must not change.

Today `full_analysis` starts four parts on `core::ThreadCall` threads: `calc_atr`, `detect_patterns`, `check_risk` and `detect_whales`. The deadline is taken only after all four are started. Each part is the public entry point, so each one loads options and does its own reads. `calc_atr` calls `balances_of(o)` for the capital. `check_risk` calls `balances_of`, then `price_of`, and later `best_prices`, all in sequence. `detect_whales` calls `balances_of` and `price_of` when no threshold is given. One cold analysis therefore reads the account three times and the ticker twice. Inside the risk part, three round trips are waited for one after another.

My plan is to start the account read and the price read once, at the top of an analysis, each on its own thread, and let every part take from them. A small value type holding shared pointers to two `ThreadCall`s does this. Copies share the same reads, so each part's lambda can capture it by value. It also holds one deadline for the whole analysis. I compute that deadline before anything starts, which makes the abandon rule the same for the shared reads and the parts. When a read is still running at the deadline, taking it throws a runtime_error that names the read and the wait in seconds. When a read failed, its own exception is rethrown to every part that asks. Asking for a read that was never started is a logic_error, because that is a programming mistake and should not be treated as a timeout.

This requires a change to `ThreadCall`. Its `get` works on a plain `std::future` and can be called only once. I will switch it to a `std::shared_future` and make `get` const. Each waiter copies the future before waiting, so several parts on different threads can wait on the same read. A stored exception is rethrown on every `get`.

I considered two alternatives. One is to read the account once before launching the parts and pass the plain values down. That puts a serial round trip in front of everything and adds no parallelism. The other is to rely on the toolkit's cache. Concurrent cold parts would still race to make the same call. Instead, I will move each part's body into an internal `*_with` function that takes the shared reads. The public `calc_atr`, `check_risk` and `detect_whales` keep their signatures and build their own shared reads, so calling one of them alone behaves as before. `detect_whales` asks for the account and price reads only when `min_eur` is missing, non-finite or not positive. I will put that test in one helper so the two places that use it cannot drift apart. In `risk_with` I will move `best_prices` up so the book is read while the shared reads run. ATR and whales keep their try/catch, so a failed or late shared read still falls back to a capital of 100. Risk still propagates its error.

In the same spirit, `rebalance` elsewhere should read the ticker on a thread while it reads the account. A test there that makes the ticker fail now has to clear local copies and the `tick:` cache, because the parallel read may leave a copy behind. The bench's cold reset should reuse one client that has already made an account read, with an environment switch to use a fresh client instead.

Tests should pin down the following. A cold `full_analysis` makes exactly one account call and one ticker call. The part results match the standalone calls. A failing account read reaches ATR and whales as the fallback of 100, and reaches risk as an error. A read that hangs past `part_wait` yields the timeout message and does not block the analysis. `ThreadCall::get` can be called repeatedly from several threads and returns the same value or the same exception each time.